A pretty-printed flash HOFF file whose sections are as large as one download cannot be loaded today. Such a file runs to several megabytes, beyond the 4 MiB the reader accepts, and oversized files are reported as "Error parsing HOFF file", which is misleading. Reading also builds a full JSON document of the text, which costs many times the file's size. Large flash files should load without that cost, oversized ones should say they are too large, and every other input should get the same answer as now.

FromStream now parses one JSON value from the stream into an nlohmann::json and converts it with the from_json functions. Code 2 covers text that is not JSON or a value of the wrong type, and code 3 covers a json out_of_range, meaning a missing key. I am replacing it with a reader that streams the sections' bytes straight into their vectors and raising kMaxFileSize to 64 MiB. Code 5 becomes a separate too-large error with its own message, used when FromFile refuses a file by size. The from_json conversions stay and are documented as the behaviour FromStream must match. A hand-written streaming reader can easily drift from them, especially in which error wins when an input has several faults. The first failure in the order of the conversions has to decide.

The fuzzer is the right place to check this. So far it only checks that reading never crashes and that accepted files survive a write and a second read. I will keep the old path inside the harness, without changing its behaviour: read one value with operator>>, then get<File>, mapping out_of_range to missing field and anything else to parse error. For every input, the harness aborts unless both paths agree, either on the same alternative and error code or on equal Files. Text after the first value is left unread on both paths, so trailing bytes should not cause a false mismatch. Fuzz inputs are probably far below 64 MiB, so the too-large error should not appear in the comparison. The size tests and end-to-end tests that expect the old message for oversized HOFF files need the new text, and a large pretty-printed flash file should be downloaded whole.